When a run is paused and the user edits the program, the step marker can end up somewhere other than the start of a line. Clearing the markers today only catches a marker that is the first character of a line. Any stray marker elsewhere stays in the text and is then part of the program. Every marker the editing has moved should be cleared, wherever it sits on the line. A bullet the user wrote inside a string literal is part of the program and must stay. The clean-up must still not show up in the undo history.

Right now `removeStepMarkers` tests each block with a small predicate that only looks at `text().at(0)`. If a line starts with `kStepMarker`, it deletes that one character through a cursor placed at the start of the block. The deletion runs inside `withoutHistory` and a single edit block, and it happens only if some block matched. That early return is there because an empty edit block with no undo history would still mark the document modified. The trouble is that editing during a pause can push the marker into the middle of a line, and can even leave more than one marker on a line. The column-0 check misses all of those.

I'll first collect, line by line, the position of every marker that is not inside a string literal. For that I track a flag that flips on each `"`. This doesn't handle escaped quotes inside strings, and that's probably acceptable for this language, but it's worth checking. Then, inside the same history-free edit block, I delete the collected markers on each line starting from the last one, so the offsets I haven't used yet stay valid. The collected list doubles as the "anything to do?" check, which keeps the early return without scanning the document twice.

I need `<vector>` and `<utility>` for the collected pairs. Tests should pin down several cases: a marker in the middle of a line is removed; two markers on one line are both removed; a marker inside a string literal stays; a marker after a closed string is removed; and a document with nothing to remove is not marked modified and gets no undo step.